When `tarvik-merge undo` runs, a user needs to see on standard output what happened to each department. A department that was restored should get a line such as `Put back: "Soft Drinks" from 0021 …`. A department that could not be restored should get a line with the reason, such as `Not put back: "Soft Drinks": its description "Soft Drinks" has been taken since`. The undo tests check exit codes, error lines and the database afterwards, but not these lines. That lets the per-department report change or break without any test noticing.

The data-driven test `undoExitCodes` gets a set of columns for each row: whether to apply a merge first, an optional setup statement, the arguments, the expected exit code, an expected error line, the departments present afterwards, and the confirmation question expected on stderr. The test body checks the exit code, stderr, the departments left in the database and, for `--json`, the decoded outcome object. Nothing in it looks at the plain-text standard output. How undo reports each department to the user is therefore not pinned by this test. I probably also need to look at the undo command's output code to confirm it writes these lines in the exact form I am about to assert.

My plan is to add a `result` column. It holds one line expected on `run.out` for a department, and an empty value means "don't check". I prefer this to asserting the whole output. A full comparison would break on unrelated changes such as a header line, the other departments' lines or the ordering, while one characteristic line per scenario is enough to prove the report is there and worded correctly. It follows the same pattern as `question` and `errorLine`: substring checks keyed on the row.

Two rows get values. In "all put back", I expect `Put back: "Soft Drinks" from 0021 `. The trailing space is deliberate. It stops the check at the end of the number without tying it to whatever follows on the line, and it keeps `0021` from matching a longer number. In "description taken since", another row already holds the description `Soft Drinks` at DEPT_ID 900, so I expect `Not put back: "Soft Drinks": its description "Soft Drinks" has been taken since`. This is the user-facing reason behind the `ExitSomeFailed` code and the "1 of 2 department(s) failed" summary that the row already checks.

The other rows leave `result` empty. "Nothing to undo", "nobody to confirm", "held by another program" and "database missing" all end with `ExitNothingDone` before any department is touched, so there is no per-department line to look for. The JSON row produces a JSON document on stdout rather than text lines, so a text check does not belong there. The existing `--json` branch covers it. An empty `result` asserts nothing, so these rows do not check that the lines are absent. I accept that, because the database state and exit code already show that nothing was put back.

I match `u'\n' + result` rather than `result` alone. This makes the line start at a line boundary, so a "Not put back" line cannot satisfy a "Put back" expectation by matching its tail. The cost is that the line can never be the very first line of output. That is fine if undo prints something before the department lines, which I should confirm when I look at the output code. If it does not, I would need to allow for a match at the very start as well.

The test needs the new `addColumn` in `undoExitCodes_data` and a matching `QFETCH` in `undoExitCodes`. Every `newRow` must also be extended by one value, because QTest fails a row whose column count is wrong. The assertion goes next to the stderr question check and uses `QVERIFY2` with `run.out` as the message, so a failure shows the actual output.